The signing dialog has several rough edges. Starting the build engine to read targets cannot be stopped, and neither Stop nor closing the window ends it. When the window is reopened it still shows outcomes from before. A "Signed" mark outlives a removed signature or a changed key, and a failed signing gives no reason. Tab order skips the target box when wrapping and stops on a plain status label. Long texts widen the window. The client certificate check uses the wrong key for customer-sign targets. The dialog should be predictable, keyboard-friendly and honest about what it shows.

Today BuildEngineInfo::updateTargets calls runProcess directly with a handler that always returns true. The engine start is therefore a run that nothing can stop. The dialog's Stop button does not reach it, closing the window does not end it, and at IDE shut-down it would hold things up. I will give BuildEngineInfo a runner it calls with the command. The runner returns an optional result, where nothing means the caller went away. The dialog installs its own run(nullptr, ...) around runProcess(stoppableHandler(), ...). That makes the start one of the dialog's runs: Stop ends it, reject ends it, and the busy state keeps other buttons from starting a second run. A stopped result gets its own targetsUnavailable message telling the user to close and reopen. updateTargets becomes public so the dialog can retry, and a public stopRuns lets the plugin stop the run at shut-down.

Reopening is handled in showEvent. The first show only records that the window has been shown. On every later show I clear the signing and generation outcomes, because they describe the package as it was when the window closed. If a run is still going I leave it alone. If the targets never arrived, for example because the start was stopped, I show "Updating targets..." and queue updateTargets. Otherwise I restart the refresh timer.

Outcomes need to belong to their inputs. I clear the sign outcome, together with a new reason text, when the package path changes, when the binary key chooser or any developer or client key or certificate chooser changes, when the target changes, and after a signature is removed. The generation outcome clears when any of the generation inputs change. A failed signing now writes failureReason(result) beside the mark. clearDump stops hiding the client browser. Otherwise removing a signature would make the pane jump, and only a dump that does or does not contain a second signature should decide whether it shows.

For the keyboard, the default focus chain keeps container widgets of the compound choosers. When it wraps from the last control it lands on the package chooser and skips the target box. Using setTabOrder alone cannot fix the wrap, so I keep the ordered list as m_tabOrder and override focusNextPrevChild. It walks the list in either direction and skips widgets that are hidden, disabled or not tab-focusable. If the focused widget is not in the list, it falls back to the base behaviour. The list holds the tab widget's QTabBar rather than the tab widget, so that indexOf matches the widget that actually has focus. The developer browser comes before the client browser, matching reading order. The OpenSSL status label leaves the chain and gets NoFocus, because without a frame it shows no focus. The regular-keys label is a special case: focusing it shows nothing until its link is focused, so I send it one Tab or Backtab to make the link the single stop.

For certificate health, customer-sign's client certificate certifies the packages key. The client key only applies when the target has rpmsign-external. updateCertificateHealth therefore pairs the client certificate with the client key in that case and with the developer key otherwise. It runs on chooser changes and on target change, because the pairing depends on m_currentTarget. The outcome and health labels get word wrap and an Ignored horizontal policy, so long texts wrap inside the width the user chose instead of widening the window.

Tests should pin down several things. Tab and Shift+Tab go round the shown tab once each, target included. Removing a signature resets the mark to its neutral name and keeps the client pane visible. A failed signing shows a reason that names the key. Long texts leave the width unchanged. Stopping the engine start yields the stopped message. Shut-down stops a run in progress.